Loading a deck reads the same files from disk several times. The loader has already read the statistics file and the companion settings file, and then the pair-statistics load and the file-options load each open them again. The statistics load also takes the statistics file for writing even when no pair line needs replacing. That throws away the file's key index for nothing. The goal is a load that reads each file once and passes it on, and an untouched statistics file that keeps its index. The random identifiers drawn and the lines written must stay exactly the same.

Today LoadPairStatistics builds its own kit::IniFile from StatsFilePath. It reads "Resume" either from that same object, when DeckSettingsPath equals StatsFilePath, or from a second IniFile opened on DeckSettingsPath. Before the pair loop it calls stats.mutableLines() once. That probably invalidates the cached key lookup even when every line is fine. Inside the loop it composes the default line for each pair up front, calling RandomString(8, 1) even for pairs whose line is kept.

I'll keep the existing signature as a thin wrapper. It opens the files as before, and when the two paths match it passes the same object as both the statistics file and the companion. I'll add an overload that takes the statistics file by mutable reference and the companion by const reference, so the loader can hand over what it already holds. The header comment must say that both may be the same object. "Resume" then comes from the companion in every case, with no branch on the paths. I'll find the block start through stats.lines(), and take mutableLines() only inside the branch that actually replaces or appends a line.

Pulling the default line out of the loop could tempt me to skip the random draw for pairs that don't need it. That would shift the generator's sequence depending on which lines are missing. So I'll still draw the identifier for every pair and only delay composing the string. A test should pin down that the identifiers given to the missing pairs do not change when other pairs' lines are present or absent. It should also check that a file with no missing or malformed lines is not rewritten. Finally it should cover the case where DeckSettingsPath equals StatsFilePath, with "Resume" read from that one object.